The benchmark's closing table of speed ratios (ours against spandsp, against the table-based reference, and so on) is unreliable on a shared or busy machine. Each ratio comes from a single run of each benchmark, so one noisy run can flip a "met" into "NOT MET" or the reverse. The goal is to get figures that can be trusted without passing any special command-line options. By default the runs should be repeated in a way that evens out background load, and the ratios should use a robust summary of those repetitions. Explicit command-line arguments must still take precedence, and runs without repetitions should keep working.

Right now `RatioReporter` takes every run of type `RT_Iteration` with no error, and stores its `items_per_second` counter in one map keyed by `benchmark_name()`. `PrintRatio` looks up both names and prints the quotient against a goal. With the library defaults each benchmark runs once, back to back in declaration order. That means a burst of load on the machine can land on "ours" but not on the reference. The ratio then moves by whatever the noise was. That is the instability, and I am also changing the encoder's quantiser so its speed goal needs a credible measurement.

I want repetitions run in random order and compared by their medians. Google Benchmark already supports all of this: `--benchmark_repetitions`, `--benchmark_enable_random_interleaving`, and `--benchmark_report_aggregates_only`, which keeps the console short. To make these the defaults without hard-coding them, I build a new argv. It holds the program name, then my defaults (5 repetitions, interleaving, aggregates only, min time 0.2), then the user's own arguments. The library's flag parsing is probably last-one-wins, so a user can still override any of them. I don't want to set the flags through internal globals, because that would fight the command line. The default strings live in local char arrays so their pointers are mutable `char*`, as `Initialize` expects. The arrays outlive the `Initialize` call because they sit in main's frame.

The reporter then has to understand aggregates. With repetitions, each iteration run's `benchmark_name()` stays the bare name, while the aggregate runs also carry the aggregate name. So I key by `run_name.str()`, which should give the bare function name for both. The `median` aggregate goes into one map and plain iteration runs into another. A `Rate` accessor prefers the median, falls back to a single run, and returns 0 if neither exists. Keeping a fallback matters because a user can pass `--benchmark_repetitions=1`, in which case no aggregates are produced. Storing singles unconditionally is harmless: with report_aggregates_only set, the reporter probably never receives the per-repetition runs. If it did, the median would win anyway. I still skip error runs and runs without the counter.

`PrintRatio` switches to the `Rate` values. It skips the line when either rate is not positive; this covers a benchmark that was filtered out by `--benchmark_filter`. It also handles a goal of 0 properly: callers such as the `BM_ULaw_Table16384` comparison pass 0.0 to mean "informational only". Those lines currently print "goal >= 0.00: met", which is noise. Now they print just the ratio. I narrow the name columns slightly, and the header states that the numbers are medians.

To check it, I run with no arguments and confirm that the console shows aggregates and that every ratio line appears. Then I run with `--benchmark_repetitions=1` and see the ratios still print, taken from the single runs. Passing a filter that drops a reference should silently omit that line. Overriding `--benchmark_min_time` on the command line should visibly change the run length, which proves user flags win.